The analysis and game-review code still reaches straight into the Master search. It builds the Master's own request, owns a Master search object, and passes a bare `bool normalGame` to say which game is being played. Everywhere else the engine is driven through its facade and a game type. Because of this, analysis is the one path that sets up thinking differently from play, and improvements to how the facade runs a think never reach it.

Analysis and table verdicts should take a game type and run through the engine facade at the Master level. The scores, lines and cancellation behaviour must stay as they are today.

Today `MasterAnalyst` keeps a `std::unique_ptr<MasterSearch>` and creates it lazily. For each analysis it fills a `MasterRequest` by hand: board, side to move, `normalGame`, `limits.seconds`, an optional `limits.maxDepth`, a pointer to the played history and a pointer to the stop. It then reads `MasterIteration` and `MasterResult` back. `NoMove` and `TableVerdictOf` also take `bool normalGame`. The Engine facade already runs Master thinks through `ThinkMaster`. That is where the clock choice, the default seconds, the threads and the history are worked out. So the analyst duplicates that translation and can drift from it. Play passes a `GameType`; the analyst passes a bool.

I will hold a `std::unique_ptr<Engine>` instead and build an `EngineRequest` with `gameType`, `level = Level::Master`, `time.seconds` and an optional `maxDepth`. The history moves into the request by value, since the facade now owns it and hands `&request.history` to the search. Threads stay as they are today, clamped on construction. The limit becomes `EngineMaxThreads` now that the facade is the owner. I turn the book off. The book returns moves without scores, and analysis needs a score for every position. A book hit in the opening would otherwise leave nothing meaningful for `TakeScore`.

Seconds of 0 has to keep meaning "no clock". The facade computes `request.time.seconds.value_or(request.maxDepth ? 0 : MasterDefaultSeconds)`. An explicit 0 passes straight through, which matches what the analyst set before. The per-iteration callback moves into `ThinkHooks::onIteration` and reads `IterationReport`, where the line field is `pv` rather than `line`.

Cancellation previously checked `stop.CancelRequested()` after the think. I will rely on `answer.cancelled` instead, returning `last` so a cancelled think still gives its latest iteration, or nothing. I need to confirm the facade sets that flag whenever the stop fired. The final line used to fall back to the bare move when the search's line was empty. Now I use `answer.pv` directly, so I should check that the facade always puts the move at the head of the pv. If it does not, the fallback must stay. The empty-move answer still returns `NoMove`.

`Clear()` used to call `m_master->Clear()`. Through the facade that needs a way to drop the Master's table without touching the rest of the engine, so Engine gains a small forgetting call that does nothing if no Master exists yet. `NoMove` and `TableVerdictOf` switch to `GameType`, converting with `IsNormal(type)` where the endgame probe still wants a bool. The header swaps its forward declaration to `Engine` and includes `rules/Side.h`. Callers in the analysis and review code need updating to pass a game type. Tests can use `GameTypeOf(normalGame)` so their table-driven cases stay as bools.

The existing analysis tests should keep passing unchanged apart from the signature: known scores at fixed depth, and cancelling before the first iteration giving nothing. I would also pin down that the returned line starts with the forced moves followed by the best move. And I would check that reverse-game positions with no move score as won for the side to move while normal games score as lost, since that sign flip now goes through `IsNormal`.